The unit tests repeat checks that other tests already make, and some expectations are hard to read. The usage screen's layout is checked here by line count and column positions, while the startup test already compares each program's whole usage screen byte for byte. The long-number case for flip_number works its expected value out in a loop instead of stating it. The duplicated check should go, and the long-number expectation should be a plain value in the case table. The table should also gain a second long number, so the tests stay short and readable.

FlipNumbers runs a table of text and expected byte pairs. It then handles "99999999999999999999999" on its own. It builds the expectation by multiplying and adding nine in a std::uint64_t twenty-three times, then casting to std::uint8_t. That gives the right answer, because 256 divides 2^64, so the low 8 bits survive the 64-bit wraparound. But a reader has to work that out, and the test repeats arithmetic much like the code it checks. I would rather state the value. 10^23 is a multiple of 256, so 10^23 − 1 is 255 modulo 256, and a short comment can say so.

With the case in the table, I can add "100000000000000000000001" expecting 1. It pins down a long number whose low bits are not all set. That catches a flip_number that saturates or clamps on overflow, since such a version would probably still give 255 for the all-nines case.

UsageScreen.ExamplesLineUpInOneColumn checks usage_screen for both profiles: twelve lines, blank lines 0, 3 and 8, the version suffix, and the '(' column on the three example lines. The startup test is moving to compare each program's whole output for /?, /h and /H against one golden text per program, also used by the package check. That comparison covers every byte of the layout, so this test adds nothing and becomes a second place to edit when the text changes. I drop it. The startup test must keep reading the golden files from the source directory for this to hold. The per-program FEN tests and the stream-check tests are being folded into shared tables in the same spirit.